Transfer outcomes in the console front end travel as bare ints. The finish callbacks and the wait-for-transfer path should carry the same typed TFTP result the transfer worker uses, so callers no longer deal with an untyped int that loses its meaning.

Right now TerminalProgress::finished and ConsoleInteraction::View::finished take an int result. ConsoleInteraction::wait_for_transfer assigns worker.wait() into last_result_ and returns it as int. The other code is moving to typed records: the TFTP server record and directory records are now decoded in diagnostics, with fields like bf_free and mounted. I want the transfer result to be typed the same way, as TftpResult, end to end. The int signatures are probably now mismatched with ProgressView's virtual finished and with TransferWorker::wait, both of which I still need to check.

I change both finished overrides and wait_for_transfer to use TftpResult. In wait_for_transfer I keep the value in a local, store it in last_result_, and return that same local. last_result_ probably needs its declared type changed in the header too, and I should look for remaining callers that compare the result against int literals. A test should check that wait_for_transfer returns what worker.wait() gave and that View::finished records both the result and its text.